The text a host shows for each knob parameter, and the reading of text typed back into a knob, live in two separate hand-written switches keyed by four-character address. Neither is tied to the settings table that already declares each knob's address and range. Adding or changing a knob means editing both places, and nothing catches a knob that was forgotten, or a host range that drifts from the table. I want each knob's display law stated once, next to its setting. Display and reading should then follow it, and the build should fail on any inconsistency.

Today, CSettings::GetAudioUnitStringByParameterValue runs a long switch over addresses. It shows Voco, PiTr/PiCo, PiGe and ScSh from fixed string lists. Every other knob has its own formula: FoSh through DV_String(v - 0.5f, 24), and PiSh rounded to whole octaves when Enable_Scale is on. The three clip knobs go through ClipFlatText, thirteen knobs through strpercent, and MiMi, TrSk and StSl through their own helpers. AuGa, ChMi and ChSp use unit strings, DeMi and ReMi use strdb, DeTi uses 1.99v²+0.01 sec and ReTi uses 4v sec. The parser in Read mirrors this with a second switch over the same addresses. Both restate knowledge the table in engine/Settings.def should own. The host list kNamed also carries its own min and max, which nobody compares with the table's Lo and Hi.

My plan is to give each row of Settings.def a value-text column, plus a Curset column that other users need. That changes the LW_SETTING signature to thirteen arguments, so every expansion site has to follow: the addressed-field list here, the stored-key table, the settings listing, and the fields help. In the fields help the local ValueText function would clash with the new ValueText type from engine/SettingTexts.h, so I rename it to DefaultText, which is what it prints anyway. The parameter header includes SettingTexts.h and gains a small ParameterText struct, holding a ValueText with its lo and hi, along with ParameterTextOfAddress.

Here, AddressedField carries that ParameterText, built from valuetext::Text and the row's Lo and Hi. A private Addressed(a) lookup serves both SettingsFieldOfAddress and ParameterTextOfAddress, so the address scan is written once. I prefer a column over a separate address-to-law map. A map would just be a third list to keep aligned, and the table already has the rows.

Two static_asserts guard the build. The first checks that a row has a host address exactly when its law is not Plain. The second checks that each addressed knob appears in kNamed with the same min and max; numbers with address 0 are skipped. In the display switch, only the enumerated knobs keep their cases, and the default asks ValueTextOf with the knob's text, range and Enable_Scale. The reader switches on the law instead of the address, centring Semitones on (lo + hi) / 2 and scaling by the law's span.

There are edge cases to check. PiSh's octave rounding now depends on ValueTextOf honouring the scale flag it is passed. FoSh's old 0.5 offset has to come out of the midpoint of its row's range, which probably works only if that range is 0 to 1. An unknown address yields a Plain ParameterText with lo and hi of 0, and ValueTextOf must return an empty string for Plain, as the old default did; that still needs a look. The laws also have to reproduce the old formulas exactly: strdb with 50 and 30, stri for the chorus mix, strip for gain.

A test should go knob by knob at a few values such as 0, 0.5 and 1 and compare the new text with the old formulas. It should include PiSh with the scale on and off. It should check that an unknown address gives an empty string, and that Read of each produced text returns roughly the same value.